The database API offers no way to create an empty table that copies another table's structure, which may sit in a different database. It also cannot add an index to a table that already exists. Callers need both to clone tables and to extend their indexing without rebuilding by hand.

Right now `Banco::criaTabela` builds the whole SQL script inline. That includes the CREATE INDEX statements, which handle unique, the "Primario" name for primary indices, per-field case-insensitive collation and DESC. Creating a table shaped like another one means reading its `definicao` by hand and passing it back, and there is no entry point for adding an index afterward. My plan is to pull the index SQL out into a helper shared by `criaTabela` and a new `adicionaIndice`, so both paths emit identical DDL. Cloning can then just feed `origemBanco.definicao(origem)` into `criaTabela`. That reuses its existing checks, such as failing when the table already exists.

Adding an index changes the schema, so it takes an exclusive `TravaTabela`. It also drops the cached connection in `conexoes_`, so the next `definicao` re-reads the file and sees the new index. The test should clone "X.DB" into "Copia.DB", add an index, and check that the field count matches and the index is found by name.